The removal engine's calls and options are hard to read. Callers pass bare true/false and 0/1 values, so a call like RemoveFile(file, false) or reallyRemove = 1 says nothing about what it means. Run-wide facts also sit in loose globals. The wanted outcome is an engine whose call sites and settings say what they mean, with the Windows tests updated to match and behaving as before.

Today the options carry integers. reallyRemove is 0 for a search pass that only reports and 1 for a pass that deletes, and removalType and whatToRemove are 1-valued flags too. The removal calls end in a bool. For RemoveRegistryKeyTree and RemoveRegistryValue that bool decides whether a failure to open is reported. For RemoveFile and RemoveFolderTree it marks whether the target is application files or installer and shortcut leftovers. The same bare false means two unrelated things, so a swapped argument would compile silently. Scoped enums fix this: PassMode with kSearch and kRemove, OpenFailures::kQuiet, FileKind with kApplication and kInstallerOrShortcut, and RemovalType and WhatToRemove. I prefer them to named constants or comments because the compiler then enforces the meaning. Run-wide state also moves into fields: g_startupFacts and g_knownProducts go into g_run, and g_failedCount goes into g_pass.

Every caller has to change: the stage code, the backup tests and these Windows restore tests. The systemRoot setup here now writes to g_run.startupFacts.systemRootFolder. The removal scenario switches to passMode = PassMode::kRemove, a quiet key removal and an installer-kind file removal. Nothing should change in behaviour. The existing assertions still have to hold: the backup folder is produced and the key is gone.